The sources don't follow one consistent formatting style. Trailing comments use two or three spaces before the slashes, and constructor initializers wrap onto separate lines even when they would fit on one. Reformat this file to the project's shared style so future diffs show only real changes.

This file has two deviations from the style the rest of the code is moving to. EvNumOffset's trailing comment and the comment on resetting m_generator in nextEvent both have two spaces before the slashes instead of one. The GeneratedEventSource constructor puts its initializer list, m_options and m_generator, on a continuation line starting with a colon, even though the whole signature plus initializers fits within the line width. The neighbouring generator, simulator and test sources have the same drift, so this is probably one sweep with a formatter, not hand edits.

Nothing semantic may move. The pool-seeding loop, the renumbered helper and the poolSlot() reset in nextEvent have to stay token-for-token identical. I'll apply the formatter rather than hand-tune, so whatever line width and brace rules it uses win consistently. There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged.